The self-update test where a broken new version is rolled back is flaky. It passes once the state reports version 1.2.3, but at that point the restored program may not yet have looked for releases, so the later checks on the update error can fail. The test should wait until the previous version is serving and has finished its release check. Separately, the fake release host should be usable by tests outside the update code.

Today ANewVersionThatDoesNotStartIsPutBack waits only until State()["version"] equals "1.2.3", and then reads State()["update"] and expects a specific error message. The version can show up as soon as the put-back program serves, before it has checked for releases. So the update block can still be incomplete when the assertion runs, which makes the test racy. I'll tighten the Eventually condition. It will take one State() snapshot and require both the old version and the presence of "version" inside state["update"]. That key seems like the sign that a release check finished. I'll keep the 30s limit and the Stderr output on failure. The later checks on the file bytes and on the error text stay as they are. A longer timeout or a sleep would not close the race.

In the same change, FakeReleaseHost moves from update testing into support under kv::testing, so app tests can use it without reaching into the update namespace. Here that means switching the include to support/fake_release_host.h and declaring host_ as testing::FakeReleaseHost. Inside namespace kv, that name resolves to kv::testing, the same place TempDir already lives. Other users of the class need the same include switch.